Reading a large recordset into memory costs much more than it should. Every field takes a fixed-size slot whether it holds a NULL, a number or a short call sign. All text sits in one growing buffer that gets reallocated and copied as it fills, and is addressed by 32-bit offsets. On a logbook of 100,000 QSOs, opening and walking results should cost little more than stepping the SQLite statement itself. Memory should track the actual data size, and rows should stay cheap to append. Read results must stay exactly as they are today.

Today the row store keeps one `Cell` per field. A `Cell` is a union of a qint64, a double and an offset/length pair, plus a type byte, so it is padded out to a full slot even for a NULL. Texts are appended to `m_pool`, a std::string, which reallocates and copies everything as it grows. Rows are found through `m_rowStart`, a vector of quint32 indexes into `m_cells`. The whole result therefore costs a fixed slot per field plus repeated pool copies, and both the cell index and the text offset are capped by 32 bits. For a wide logbook table with many short or empty fields, most of that space is padding.

I want each row packed as bytes. Each field gets a one-byte tag. A NULL is just the tag. Integers and doubles are the tag plus eight raw bytes. Text is the tag, a one-byte length when it is shorter than 255 bytes, or a four-byte length otherwise, followed by SQLite's UTF-8 as it comes. The bytes go into large blocks of at least 1 MiB that are never reallocated. Each row is then addressed by a plain pointer in `m_rows`, and those pointers stay valid as long as the store lives. Growing `m_blocks` only moves the unique_ptrs, not the memory they own.

A row must be contiguous. So when a field does not fit in the current block, `reserve` starts a new block and copies the part of the row written so far into it. The new block is sized to at least twice what the row needs, so a single huge text still fits. `beginRow` reserves zero bytes first, which makes sure a block exists before `m_rowStart` is taken. `putText` always reserves the larger long-form header, which wastes at most a few bytes at a block end but keeps the code simple. `replace` writes a fresh encoding and repoints the row; the old bytes stay behind in the block, as the old cells did before.

The cost of packing is that finding field k means walking the k fields before it. An offset table per row would bring back much of the memory I am trying to save. Instead, `cell` keeps a small mutable cursor: the last row, column and byte position read. Reading a row's fields in increasing column order then walks the row only once, and jumping back restarts from the row start. `replace` and `reset` must clear that cursor, otherwise a read could land in stale bytes. Because the cursor is mutable state inside const reads, I should probably check whether any caller reads one store from several threads.

Around the store, the header needs the new members and the new tag set (short and long text instead of one text tag). I am also adding a deleted-row counter so the count of live rows is cheap. `setDeleted` must count a row only the first time it is marked. All multi-byte values are read with memcpy, because packed fields are not aligned. The DbValue path (`encodeValues`) must produce the same encoding as the statement path, with Bool stored as an integer as before, and missing columns written as NULL.

Tests should round-trip every type through both append paths and check `value` with each ColKind, including the Bool conversion for integers and doubles. For text they should cover the empty string and lengths of 254 and 255 bytes, where the short and long forms meet. They also need a row that straddles a block boundary, and a text larger than one block. Column reads should happen in order, in reverse and repeated, and again after a `replace` on the same row, to exercise the cursor. `integer` should return 0 for a non-integer field. Finally, the live-row count should stay correct when the same row is deleted twice. The 100,000-QSO benchmark against raw SQLite should show the loading gain.